When the Kitchen bump address box on the server screen's PDA page is left empty, any address can bump kitchen orders. An empty list should instead mean no address may bump, so displays only show orders. The box's hint must state this.

The PDA page builds m_kitchenBump, a line edit whose editingFinished signal calls KitchenBumpAddressesChanged. Its placeholder reads "any address", and the comment above it says these addresses may bump. That describes the old rule: an empty field puts no limit on who can bump. Under the new rule an empty list allows nobody, so the hint and the comment have to change with it. Otherwise a blank field would still tell the operator that every display can bump. I am changing the placeholder to "none: the displays only show" and rewording the comment to say only the listed addresses may bump. The geometry, object name and accessible name stay as they are.

The real rule change belongs wherever the kitchen web server checks the bump list, probably in other files. I still need to check that an empty or whitespace-only entry is treated as nothing allowed, and not parsed as a wildcard. A test should pin down three cases: with an empty field every bump request is refused, a listed address can bump, and an unlisted address gets a view-only page.